The sample hazards level (story level 5) has rain: a loop on voice 14, with the lava loop also named on 14 and played from a spare voice. No test covers how that rain behaves across ordinary play. I want a test that the rain keeps sounding for far longer than its sound file lasts. The lava should stay on a single spare voice the whole time. Opening the pause menu should silence the rain, and it should stay silent while the menu is up. Once the menu closes, the rain should start again and carry on as before. Without such a test, a regression in looping or in pause handling could slip through unnoticed.

The existing test LavaAndRainOnOneNamedVoiceAreBothHeard starts by checking the level. It asserts that PerformanceMode() is above 1, so rain falls, and that ambientSlots holds at least three entries. It then takes the lava loop from slot 0 and the rain loop from slot 2 and asserts neither is null. The new test needs exactly the same preamble on a different level. I would rather share it than copy four assertions.

Moving the preamble into a helper has a catch. gtest's ASSERT macros only return from the function they sit in, and they need that function to return void. So the helper, LavaAndRainLoops, is void and hands back the two buffers through reference-to-pointer out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition still ends the test. The callers set both pointers to nullptr beforehand, so nothing reads an uninitialised value if the helper bails out early.

For the new test I build the level with RealLevelOptions and levelNumber 4, which is story level 5 of the hazards template. The comment I am writing says rain would fall wherever the player is. Even so, I want the test to check that the player stands in the rain rather than assume it. I find the area of type 13, take the bounding box of its points, and place the player one unit inside its left edge, at playerStart.y. That keeps the player on the starting ground and short of the level-end area, which the rain's area overlaps. Walking into the end area would change state and spoil the test. The inTheRain check runs again after each long listen, in case the player drifts.

The core check is the ten-second stretch. Listen(10 * tvtest::kLoopbackRate) should play ten seconds of sound through the loopback, far longer than the rain file. After one more Step, voice 14 must still be sounding the rain buffer at gain 0.75. Exactly one voice must be sounding the lava, and it must lie between kFirstSpareVoice and kLastSpareVoice. For this I need the AudioTestSupport header. The state helper takes the keys as a std::initializer_list<uint32_t>, so I also add the initializer_list header explicitly instead of relying on a transitive include.

For the menu, a small runUntil helper presses the given keys for one frame. It then steps up to 60 more frames until the state machine reports the wanted state, and returns whether it got there, so the test asserts on a real state change rather than a guess about timing. I first wait for StateRunning, step 30 frames, and require that the rain has started. After ESCAPE brings up StatePauseMenu, voice 14 must not be playing. After a further second of listening and 10 frames it must still be silent, which catches a loop that restarts behind the menu. A second ESCAPE returns to StateRunning. Two frames later the rain must sound again, and a second ten-second stretch must pass the same checks as the first.

If the audio manager's looping or the pause and resume path currently breaks any of these, the fix lies outside this test file. Where that is still needs a look once the test runs. The test itself only pins down behaviour that can be observed: which voice plays which buffer, at what gain, and in which state.